The receive window is stuck at one size with no menu, and Report always writes to a Result folder beside the program instead of a per-user location. Batch files can only be opened one at a time through the Load dialog. They cannot be given on the command line, dropped on the window or picked from recent files. Settings are kept only when the program ends. If the session ends or a signal stops the program, unsaved batches are lost. The window should be resizable and have a menu. It should accept files from all these sources, keep settings as soon as they change, and save unsaved work before an unplanned end.

Today `CLedgermillDlg` takes only the lock and journal folders. It sets `m_strResultFolder` from `ReportFolder()`, so reports land beside the executable. `PlaceControls` lays every control out in dialog units, calls `setFixedSize` and then puts the status bar under that area. `OnLoad` asks for one file and starts its load as long work. `OnSetting` runs the settings dialog and ignores the result. Nothing tells anyone that `g_stSetting` changed, so the settings are written only at the end. `done` cancels and waits for long work before asking about unsaved batches. Nothing covers an end the operator did not choose.

I will give the constructor an `STProgramFolders` value that defaults to `ProgramFolders()`. The report folder comes from its report entry, converted with `Utf8ToUtf16`. A `CWindowState` is built from its state file and document folder and remembers the last folder used for batch files and the recent files. `OnLoad` passes that folder to the open dialog. For settings, I prefer a `std::function` the owner can set over having the dialog write files itself. The owner knows where settings go and can report failure through `ShowSettingsNotSaved`, which puts the path in the status line for ten seconds. The callback fires when the settings dialog is accepted, not when it is cancelled. It also fires from `OnRealTimeDisplay` and `OnLimit`, which both write `g_stSetting`, and it is skipped when empty.

Loading from several sources means several files may arrive while long work runs. Rather than refusing them the way `OnLoad` does when `m_work.IsBusy()`, I will queue paths in a deque. `LoadFiles` appends to the queue. `StartPendingLoad` takes the front path only when no work is running, so files load one at a time in the order given. The `ended` signal schedules the next start with a zero-delay timer, so the finished load's result is taken up before the next load begins. `done` clears the queue before cancelling, so closing does not start another file. `WaitForAllWork` loops until both the work and the queue are empty, which tests and shutdown need. The STLoaded struct has to become a nested type of the dialog so the header can refer to it. Drops need `setAcceptDrops(true)`.

For the layout, I build the menu bar first and shift every other direct, non-window child down by its height. The status bar goes below the area as before. The total becomes `m_defaultSize`, which serves as both the minimum and the starting size, and I add the min/max buttons. After `OnInitDialog` the elastic layout takes over growth. I record the chart placeholder's size in `m_reportChartSize` before the chart is created and before the window can grow, probably so that report bitmaps keep a fixed size whatever the window's size. Menu actions that start long work must be disabled alongside the buttons in `ShowLongWorkRunning`, otherwise a menu could start a second job.

`RescueUnsavedBatches` handles unplanned ends. It drops queued files, cancels and waits for the work, and settles statistics so the saved figures are current. It then hands only the batches marked unsaved to `RescueBatches` for the recovery folder. Probably the signal and session handling in the entry point still needs to be wired to call it.

Tests should cover several things. Files given together load in order, and a file given during other work starts only after that work ends. Closing discards the queue. Menu actions follow the buttons' enabled state. The settings callback fires on accept, on the real-time box and on limits, but not on a cancelled dialog. The window cannot shrink below its laid-out size, and controls sit below the menu. A rescue writes only unsaved batches to the recovery folder.